Every frame, the modal panel (the general panels and the history panel) rebuilds its labels and measures its texts again, even when nothing about it has changed. Only the window behind it changes. A panel whose state, window bounds, theme and text renderer are unchanged should reuse what it drew before, so frames stay cheap while a panel is open.

Today draw_panel_frame does two jobs. It fills the scrim around the panel rectangle, then draws the panel's surface, title and summary. draw_modal_panel calls it and then the body and close box, all straight into ctx.scene. I want to record the panel's own commands once into a cached scene inside a retained layer and append that scene while the inputs stay equal. The scrim has to come out of that recording: it covers the rest of `bounds` and belongs behind the layer rather than inside it. So I am splitting out a draw_panel_scrim that takes the panel rect, and draw_panel_frame becomes surface-first. That means its first command is the opaque surface fill, which the renderer can use to leave out what it hides.

The cache key is the panel, bounds_, theme, history texts, and the renderer's address. A renderer can come to live at a reused address, so I add a "Wg" width probe to tell two renderers apart. A test should check that the scrim is still drawn, that an unchanged panel reuses its recorded commands, and that changing the panel, the bounds or the theme rebuilds them.